The message box used across the app is still under its old "Vesk" name, and the macro page dialogs still call it that way while the rest of the widgets are moving to neutral "Skin" names. The macro page's warnings, confirmations and save-or-discard prompts should use the renamed message box and keep working exactly as today, with no change in buttons, titles or results.

This file builds the standard MacroPageDialogs: warn shows a Warning box, ask shows a Question box titled with the "WARNING" text from the "MacroPage" translation context and returns whether it was accepted, and askUnsaved shows a SaveQuestion box and maps the result to Unsaved::Save, Unsaved::Discard or Unsaved::Cancel. Every one of these goes through the message box class and its header under the old name. Since that header and class are being renamed across the widgets, this file has to follow or it won't compile. The other callers I'm touching build a box and call exec(), but here I keep the static show() calls. That keeps this file a pure rename rather than a rewrite.

The only part that needs care is the switch in askUnsaved. QDialog::Accepted must still mean Save and the box's own Discarded code must still mean Discard, so that enum value has to move to the new class name too. Anything else, like a closed dialog, still falls to Cancel. The "MacroPage" context and its texts stay as they are. A test should check all three askUnsaved outcomes and that ask returns true only on Accepted.